The simulated PBX's memory is always filled with a fixed byte pattern that no real PBX would hold. That only tests addressing. Tests and the simulator program need memory with contents a PBX of the given identity could plausibly hold, and the same seed should always give the same memory.

Right now PbxImage::fromMetadata loads the BlockDefs for the identity and returns fromBlockDefs(defs, identity.system). That means every block is sized from the plan and filled with the image's pattern through define. The pattern is fine for checking that reads land at the right row and offset. Contents with no PBX meaning can't exercise anything that parses block data, though. I'll add an optional seed to fromMetadata that defaults to nullopt. Existing callers keep the pattern unchanged, and callers that want realistic memory pass a seed. With a seed, I build the image as before and then overwrite it from the seed, using the defs, the system and the version. I'm doing this in fromMetadata rather than fromBlockDefs because the version is only known from the identity.

The header comments need updating so define is described as a pure addressing test and fromMetadata's two modes are spelled out. LinkRig::imageOf has to forward the seed. The pty test's expected image must use the same default seed as the simulator program, which probably now draws from a seed by default. A test should pin that identical seeds give byte-identical images, and that the simulator's block reads match an image built from that seed.